When a launch refreshes an account's sign-in, the refreshed account is written back even if the player logged that account out while the refresh was running, so the logged-out account reappears. A refresh should only update the record it came from and never bring back a removed account. The launch should still go ahead either way.

Today `launch_job` refreshes the account when `is_due_for_refresh` says so, then always calls `save_and_select(account)`. That call probably adds the account when its uuid has no record, which is how a logout made during the slow refresh gets undone. `refresh_other_account` has a similar problem: `save_refreshed_account` only gets the refreshed account and keys on its uuid. A refresh could also return a different uuid, and keying on the new one would leave the old record behind. So I want the store to replace the record with the uuid saved before the refresh. If no such record exists, it should not add one. I'll keep the uuid from before the refresh and a flag for whether a refresh happened. Only an unrefreshed account with the same uuid goes through `save_and_select`; everything else goes through the replacing path.

The store calls now return `Result<void>` with a message naming the accounts file. At launch I deliberately discard it, since the launch goes on. For background refreshes nobody is told, and the next launch retries. I still need to check that `replace_and_select` leaves the store alone when the old uuid is gone. Tests should pin that logging out during a refresh keeps the account gone while the launch still proceeds, and that a refreshed record keeps its position in the list.